Showing typeset (ASS) subtitles in the overlay is too slow under Wine. Every frame, the whole window-sized picture (1920x1080 in our benchmark) goes to the window system, even when only a few signs moved. Only what actually changed since the last frame should be sent, so frames stay cheap, without ever leaving stale or missing ink on screen.

Today drawTypeset renders the frame with typesetRenderer_ and hands the whole DC to UpdateLayeredWindow with ULW_ALPHA. That pushes the full image every frame, and under Wine this is the largest cost. The renderer is also learning which rectangle it touched: the ink it drew plus the previous frame's ink, which it cleared. So I can switch to UpdateLayeredWindowIndirect and pass that rectangle as the dirty rect in UPDATELAYEREDWINDOWINFO. Target, size, source and blend stay as they are. I am not splitting the image into tiles or keeping a second copy to diff against, because the renderer already knows its own ink bounds for free.

The dirty rect only holds if the window's current contents are this renderer's last frame. When setTypeset switches script or clock, the window shows something else, so I reset typesetRenderer_ there. The next render then starts with no image and treats the whole image as changed, so the window gets the full frame once. A change of size also counts the whole image as changed. An empty rect, when neither frame had ink, probably needs a check that it is handled sensibly. The benchmark should time the same indirect call. A test should show that frames after a typeset switch cover old and new ink, and that the first one covers everything.